When a line has a control character, the checker reports it with its code and byte position. To do that it scans the whole line twice: once with the fast word-at-a-time test, then again byte by byte. Please make it scan only once. The same code and 1-based byte position must still be reported.

Right now controlCharacterProblem calls text::hasControlCharacter, which skips eight-byte words and only says yes or no. If the answer is yes, the function runs its own loop from byte zero using c < 0x20 || c == 0x7F to find the position. That throws away the fast skip and repeats the control-byte test in a second place. I'll change the text helper to return where the first control byte is, as findControlCharacter giving std::optional<size_t>. Its word loop breaks at the first word that contains a control byte. The byte-by-byte tail then continues from that word and returns the index, so the reported byte is still the first one. The message then just formats line[*at] and *at + 1.

The header needs <optional>. Every other caller of hasControlCharacter still needs checking, since they will probably need to compare the result against nullopt. The tests should pin the exact index for every byte value at every position of a word and of the tail. They should also show that with two control bytes, the first one is returned. An empty string must give nullopt.